The game app test for the sub-category button only checks that a page with id 3 ends up on top. It should also confirm that the page is the genre page and that it opened on the expected menu. Otherwise a wrong page or menu could pass unnoticed.

In RowsOpenTheProductAndTheButtonTheSubCategories, after closing the product page and pressing kSubCategory, the test only compares the top page's id with 3. That id is a weak signal. Any page registered under it would satisfy the check, and the test never asks which menu the genre page was opened with. I want the test to assert the concrete type and its menu. So I cast the top page to QVGameGenreMain and ASSERT that the cast is not null, which stops the test before it dereferences a null pointer. I keep the page id check and add an expectation that getMenu() returns 3.

This needs the genre page's header included. It also probably needs a look at whether getMenu() is reachable from the test as a public accessor. The neighbouring tab-background and null-message changes in the app are separate behaviour. This test does not cover them.